The schedule dialog still builds some of its texts through Qt's tr(). This applies to the checkbox offering to start the selected jobs by the schedule, to that checkbox's tooltip when nothing is selected, and to the label that counts how many jobs start by schedule. As a result, these texts don't follow the program's own string table. The counted variants also don't update when the user switches language while the dialog is open. Other dialogs are being moved to the string table, and this one should match them. The counted texts should come from the string table, fill in the number, and re-translate on a language change.

Today the ScheduleDialog constructor creates the m_jobs checkbox and always gives it control id kJobsBoxId. When there are candidates, it sets the text with tr() and a %n plural form. Otherwise it uses a fixed tr() text, disables the box and sets a tr() tooltip. The count label works the same way. With a positive scheduled count it gets a %n plural from tr(), otherwise a fixed sentence, and it always has kCountLabelId. Nothing re-applies the counted texts when the language changes, because the number is baked in once.

The string table gives each section one text per control, and those texts carry no count. So the counted forms can't be that control's section text. I'll give each counted form its own string id: kStrStartSelectedCount (41806) for the checkbox and kStrScheduledCount (41807) for the label, each with a "%1" for the number. The controls also get a different control id when they show a count, kJobsCountBoxId and kCountedLabelId. That way a translated section text written for the count-less wording isn't applied over the counted one. The no-count branches keep the old ids and their tr() texts. The disabled-box tooltip moves to setUiText with kStrScheduleNoJobsTip and the ToolTip role, the same way the other dialogs now handle their tooltips. I'm not switching the counted texts to setUiText, because the number has to be inserted after lookup. Instead, a small lambda sets the text via uiString(...).arg(n). I call it once and register it with onLanguageChanged on the control itself, so the callback probably goes away with the widget.

Edge cases: a tristate mixed selection is unaffected, since only the text and id change. With zero candidates or zero scheduled jobs the old wording and ids stay. Dropping %n loses Qt's plural handling, so the string table entries must be phrased to read well for any count. I still need to check that kStrScheduleNoJobsTip exists in gui_string_ids.h and that the string table file holds 41806 and 41807 with the intended "%1" wording. These ids must not clash with the ones other dialogs are taking in the 41808–41824 range.

A test should open the dialog with candidates greater than zero and scheduled greater than zero. It should check that the checkbox and label carry the counted ids and the numbers appear in their texts. It should then trigger a language change and confirm the texts are rebuilt with the same numbers. With zero for both, it should check the old ids, the disabled box and the tooltip.